When a user picks "Check for updates" and the server answers that the update packet does not exist (404), the application says it is up to date. That hides a moved or deleted update address. An on-demand check should instead report that the update information could not be found. The check at start-up should stay silent, as it is now.

Today Main::CheckForUpdates gets only an UpdateChecker::ResultType back from Tend::TendCheck. A missing packet comes back as NoUpdateAvailable, so the on-demand switch shows "<AppName> is up to date." The result enum cannot tell "server has nothing new" apart from "server has no packet at all." I could add a new enum value, but every other switch on ResultType would then need to handle it, and the checker's contract already says a 404 yields NoUpdateAvailable. So I'll return a small CheckOutcome from TendCheck that holds the result plus checker->PacketNotFound(). Main then checks the flag before the existing switch.

The new branch fires only when onDemand is true, result is NoUpdateAvailable, and packetNotFound is set. It calls mDialogs->Failure with TendLocale::kUpdateInfoNotFoundMessage(), replaces <<AppName>> with Common::AppName, and returns. That means the early return for a non-on-demand check comes first, and the pending-check and UpdateCheckFinished handling runs as before. An empty URL returns a default CheckOutcome, so the flag is probably false there. Main needs the TendLocale include. A test should pin down three cases: an on-demand 404 shows the failure message with the name filled in, a start-up 404 shows nothing, and a normal NoUpdateAvailable still reports "up to date."